The 卦象详解 report window shows the bare cast report and nothing more. Two things are missing. First, when the user has imported classic texts (经文) in the settings, those texts should appear in the report. Second, there is no way to choose how 应期 is counted: by the asker's state (问者 行/立/坐/卧) and by the unit (日/月/年). The choice should start at 立 and should carry over to later charts.

The window should also show the hexagram bars and symbols legibly. Copying must still give the terminal-style layout, so that pasted text reads as it does on the command line.

Today ReportText takes only the optional outcome and returns CastReportText's string, or NoCastYetText() when there is no outcome. ReportWindow keeps just the text edit and a save callback, and Text() returns what the edit holds. Three pieces are missing: the imported texts, the 应期 options, and a layout suited to the window's own face. CastReportText now accepts a TextsLibrary pointer and a TextFace, and the outcome carries an optional Timing that can be re-read with SetTimingOptions.

I'll give ReportText a TextFace parameter that defaults to TextFace::Terminal, so existing callers and tests keep getting the copy layout. Inside, it loads the kept texts and passes them through. If loading reports an error, it appends an 经文 line rather than failing the whole report. The window gets two QComboBoxes, m_state and m_unit, plus a Timing() accessor. It stores m_outcome so that a change in either list can call Refresh. Refresh applies SetTimingOptions to a copy and re-renders without a new cast. The window renders twice: once for its own face into the edit, and once for Terminal into m_copyText. Text() and Copy() use the terminal string. Computing one layout and converting it into the other would be fragile, because the bars and symbols are spaced differently in the two.

Edge cases: with no outcome, both strings are the no-cast line. The list selections must survive each new ShowOutcome. The font needs DejaVu Sans as a fallback for the hexagram symbols, and I'll turn on wrapping now that lines are longer. Tests should check the following. Text() carries the command-line bars and the ䷰ symbol line. The default state is 立. Changing a list updates the 应期 line and persists to the next chart. Imported texts appear in the report, and removing them makes them disappear again.